When the program can't create its data folder next to itself, the nine-line error tells the user to copy the program file "kestro.exe" somewhere else. On this platform the program is not called that, so the user is sent looking for a file that doesn't exist. The message should name the program file as it is actually called on disk. That way the advice to copy it elsewhere can be followed as written.

Today DataFolderMessage(executableFolder) builds the nine lines with the literal "kestro.exe" baked into the "Please copy the program file" line. The data-folder test runs inside the test binary. So the hard-coded name is simply wrong wherever the executable has another name. I'll take the file name from QCoreApplication::applicationFilePath() through QFileInfo::fileName(). If that comes back empty, for example before the application object exists, I'll fall back to "kestro" so the line never names an empty file. I'll put the lookup in its own function and pass the name into DataFolderMessage as a second parameter, so the message itself stays a pure function of its inputs. The ProgramFolders overload does the lookup. The installed-folder message is left alone. RunTestLine still mentions "kestro.exe", and that is probably worth a separate look.

The header needs the new signature and the helper declared. The DataFolder test's expected text needs a %2 in place of "kestro.exe", and the test should check that the running binary's own name ("test_app") appears. It should also keep checking that the message is still exactly nine lines split on '\r'.